When the renderer runs on a software rasteriser, the camera's blur path is too slow. Its Gaussian stroke passes run at half size, and a software rasteriser pays for every texel each pass reads. We want the blur path on a software rasteriser to do much less work while still showing the same soft picture: the glow in the right place in the camera's viewport, and dark areas staying dark. Hardware-accelerated rendering should keep today's path unchanged. If the programs needed for the cheaper path are missing, the renderer should fall back to today's path rather than draw nothing.

Today DrawBlurChain drives a table of passes over the Blur slots: a copy, a shrink, and then the Gaussian strokes across and down. The strokes use TitleStroke, which is built from kTitleSigma 2.76 with a reach of 8 in half-size texels. The chain ends by drawing to the camera's window viewport. The middle passes all work at half size, so each stroke reads 17 taps per half-size texel. On a GPU that is cheap. On a software rasteriser it is the dominant cost, because every texel read is paid for in CPU time.

The picture is very soft by the time it is shown, so the Gaussian does not need half-size resolution. Running it at a quarter of the size reads a sixteenth of the texels. Interpolating back to half size afterwards loses nothing a player would notice. So I will add a separate DrawQuarterBlurChain and call it first from DrawBlurChain when softwareRasteriser is set. It returns false when its programs are not ready, and DrawBlurChain then runs the existing table unchanged. I prefer that to threading a size parameter through the existing pass table. The quarter path has a different shape: a 4 x 4 mean, two short strokes, a spread-only upsample and a final copy. Folding that into the table would make the common path harder to read.

The steps are these. mQuarterShrink, the SHRINK 4 build of Blur, reads PostProcessing at the view's corner through kSourceCorner and writes Blur2 at the origin. That needs a new kTargetCorner uniform location, 22. The across stroke goes from Blur2 into Blur3 and the down stroke from Blur3 back into Blur2, both through mShortBlur. Then mSpreadOnly, a new SPREAD_ONLY build of Bloom loaded in LoadResources, interpolates Blur2 into Blur5 at CameraWindowViewport(camera, 0.5f). A plain Framebuffer copy finally takes Blur5 to the full camera viewport. The quarter-size steps sit at the target's corner, and each step reads only the region the step before drew, via RegionOf.

The quarter-size stroke needs its own kernel. The 4 x 4 mean before it and the bilinear interpolation after it add their own spread. So kQuarterTitleSigma is 1.30 quarter-size texels with a reach of 4, giving 9 taps. A static_assert pins that to kShortBlurTaps so the short blur program is filled exactly.

There are edge cases. The quarter viewport is view.width / 4 and view.height / 4, which can reach zero for a tiny view. It is also clamped to at least 1 and at most Blur2's attachment size, so it never draws outside the target. The readiness check covers the Framebuffer shader, the Quad model, and all three programs being linked. The header needs the new declaration and the mSpreadOnly member, and the comment on mQuarterShrink should describe both programs.

The existing test checked that every middle target was bright at half the glow's window position and dark near the corner. I will run it twice, once with softwareRasteriser off and once on. The targets are cleared before each run so the first run cannot satisfy the second. On the quarter path, Blur2 and Blur3 are checked at a quarter of the position and Blur5 at half. The window pixel should still be bright at the glow and dark away from it in both runs. The flag should be restored afterwards, and there should be no GL errors.